Screen readers get a poor picture of the main window. The pickers, the cover view, the status text drawn over the result list and the window types are either misdescribed or not spoken at all. Users who rely on assistive technology should hear the same state that sighted users see.

The main window's constructor builds its UI straight from setupUi and then creates the search and cover panes. A new set of accessibility interfaces and announcements is coming into a shared helper. It takes over how combo boxes describe themselves and registers window roles. These interfaces only take effect for widgets the accessibility layer has not yet asked about, so installing them later in Application is too late for the main window's own widgets. A screen reader could already have cached the stock interface by then.

So I call AccessibleWidgets::install() first in MainWindow's constructor, before setupUi. Application calls install() as well, so the install probably needs to be idempotent. That is worth checking in the helper. A test should build a MainWindow and assert that the Quality picker's accessible value matches its current choice.